The tray notifier does not build against a Qt that was configured without system tray support. The header names QSystemTrayIcon, and the notify code calls it directly. The application should still compile and run on such a Qt. Notifications would then show nothing beyond the window's own signal, the same as when no tray is available at runtime.

Right now TrayNotifier::Notify always uses QSystemTrayIcon. It checks isSystemTrayAvailable, lazily builds the icon from the window icon (falling back to a standard information icon), connects messageClicked and activated to OnClicked, shows it and calls showMessage. The header forward-declares QSystemTrayIcon and holds a std::unique_ptr<QSystemTrayIcon>. On a Qt without the systemtrayicon feature that class and its API are missing, so the build breaks. I'll put the whole body under QT_CONFIG(systemtrayicon). The else branch does nothing and just marks title and text as used.

The member is the harder part. The header can't name QSystemTrayIcon unconditionally. Guarding the member itself in the header would drag QT_CONFIG into a public header, so I'll keep it as a std::unique_ptr<QObject> with a comment saying what it really holds. For that the header has to include QObject, so the unique_ptr destructor sees a complete type in the defaulted destructor. In the source I'll build the icon in a local unique_ptr, wire it up and show it, and then move it into icon_. showMessage then needs a static_cast back to QSystemTrayIcon, which is fine because that is the only type ever stored there. The class comment should mention the built-without-tray case. A test worth keeping: without a tray, Notify returns quietly and OnClicked never fires.